Saving an edited employee has three problems. If another program removes the employee, or its id now belongs to a different record, the save does not notice the swap, and the message that comes back is only a generic "沒有選擇資料.". A save can overwrite fields that another program changed meanwhile, even ones the user never touched. A refused save can keep a write lock open while its message waits. A save should instead refuse cleanly before writing anything, and should write only what the user actually changed.

Today storeEmployee opens a dbCursorForUpdate cursor at the very start. For an existing employee, formToEmployee then writes the whole form straight into the stored record. The only check is whether the record at that id still exists. So the write lock is held through every showMessageBox that follows: the duplicate checks, formToEmployee's own refusals and employeeManagerRefusal. If the id now names a different employee, the code does not see it and overwrites that record. Because every form field is copied over the stored one, a field another program changed meanwhile is lost even if the user never touched it.

The customer and product editors are moving to one order: every check and refusal first, then the write. I want employees to match. I read through a plain cursor and refuse with recordReplacedText() when the record is gone or form.isShownEmployee says it is no longer the one shown. I build the typed record on a copy. Then mergeInto applies only the user's changes onto a copy of the current record, and its refusal is shown before employeeManagerRefusal runs on the merged result. Only after all of that do I open the update cursor, re-read the record and redo formToEmployee and mergeInto on it before update(). The record is re-read so the write merges into what is stored at that moment, not into the earlier copy. A refusal at this point would break the check-first rule, so it throws std::logic_error rather than showing anything. The new-employee path still goes through insertRecord.

Tests should pin down five things. A refused edit leaves the stored employee unchanged. A removed or replaced record is refused with the new text. A field changed by another program survives a save that does not touch it. A conflicting change is refused through mergeInto. Inserting a new employee still works.